The line-based OSM XML reader has no bound on how long a line may get. A damaged file, or one with no line breaks, makes it hold the whole file in memory, and its errors do not say which line is at fault. Moving forward in a compressed file shows no progress and cannot be stopped. Valid OSM XML that is not written one element per line, in the API's attribute order, is silently misread. The reader should reject over-long lines with an error naming the file and line number. Skipping ahead should report progress. Files the reader cannot read line by line should go to a full XML parser.

Right now `TOsmLineReader::ReadLine` grows its buffer until it holds the longest line. The header says so: "lines of any length". That is fine for real OSM XML, where a line is one short element. But a file with no line breaks, or a damaged stretch, makes the reader keep everything it reads. When something does go wrong, the `EReadError` only names the file. I want a fixed ceiling, `MaxLineBytes` at 1 MiB, which is far above any element and well under the 4 MiB default buffer. A line beyond it throws. The message needs a position, so the reader will count lines from the file's start and expose the count as `LineNumber`. The error then reads as the file, then "line N is longer than 1 MiB". The throw sits in a separate `[[noreturn]] LineTooLong` so the hot loop in `Fill`/`ReadLine` stays small.

A line count only means something when reading started from the beginning. After a `Seek` to anywhere but the start, the count is unknown. I am keeping a sentinel in `FLineNo` for that case, and I have to make sure `LineNumber` then reports 0 as documented rather than the raw sentinel. The limit must hold whether or not the over-long line ends with a line break, and for both small and default buffers. The reader should never hold much more than the limit before giving up. Silently truncating or splitting the line is not an option, because that would feed half an element to the parsing passes.

Forward seeks in a compressed file can take a long time. `Seek` has to decompress and throw away everything before the target, and `SeekToWays` does this to reach the third pass's start. The pass has no way to update the progress bar or let the user stop during that. I will give both `Seek` and `SeekToWays` an optional `std::function<void()>` poll that runs after each decompressed block. I will not pass a `TPassProgress` in directly. The progress class and `TInputPosition` are moving into the shared `osm_reader.h`, which this header now includes, so the PBF and XML paths can share them. A plain callback keeps the line reader free of UI types, and the default of nullptr leaves existing callers as they are.

The bigger gap is correctness. The line reader assumes the layout the OSM API writes: an XML declaration, `<osm version="0.6"` on line 2, one element per line, double-quoted attributes with id first, ref, and k before v. Any other valid file is read wrongly without any warning. I am adding `ReadsAsLines(head, whole)`, which judges this from the first bytes, and `XmlReadsAsLines`, which applies it to the first 64 KiB of a plain or compressed file. Files that fail the check go to the XML parser. A file can look right at the top and break the rules later. For that case `EXmlLineForm` tells the caller to start over from the beginning of pass 1 with the parser. The `whole` flag matters because a short file that ends inside the sample must not be judged as if more text followed.

Other parts have to follow. The way-selection and output passes stop walking lines themselves and implement a common way interface from `osm_reader.h`. Pass 1 also records ways with too many refs so the output can report them. Those changes are in progress, and the includes of this header in those passes need a look to confirm they are gone.

Tests should fix several things. A line of exactly `MaxLineBytes` still reads. One byte more throws, with the file and line 3 in the message, for both buffer sizes and with or without a trailing line end. `LineNumber` counts from 1. `ReadsAsLines` accepts API-shaped heads and rejects reordered attributes, single quotes, multi-line comments and a missing or wrong version line. A forward `Seek` on a compressed file calls the poll.